The server's log benchmark only measures the whole request-line path: trace entry point, day log file, then log queue. It has no measurement of the log queue's push on its own. The push is what every connection thread makes for each line the log view shows. Under a flood of requests, contention there could stall many threads, and the file-writing part of the sink would mask that in the existing numbers. I want the push measured by itself, from one thread and from many at once, including very high thread counts. The queue should be taken quickly enough that pushes mostly find room and are not simply dropped.

Right now SinkUnderTest builds a folder, a config, a LogQueue and a ServerLogSink, installs the sink, and starts a drainer thread. The drainer pops everything it can and then sleeps 1 ms, in a loop. BM_RequestLogLine runs through that fixture at 1, 8 and 64 threads. The queue's Push is being reworked from a locked deque into a ring of slots that pushers claim with a compare-and-swap. A push onto a full ring still drops its entry. The notification comes after the entry is in its slot. I want a benchmark aimed at that push alone, because file I/O would mask it in the request-line numbers.

I'll reuse the fixture rather than build a bare LogQueue plus a separate drainer, so the taker behaves the way the log view's does. The 1 ms pause matters here. A tight push loop would fill the ring within that pause, and most pushes would then hit the full-ring early exit. I would be timing drops rather than real pushes. So the constructor takes a drain pause in milliseconds, defaulting to 1 so BM_RequestLogLine is unchanged. The new benchmark passes 0, and the drainer only yields through a zero sleep between passes. The pause is a const member, declared before the drainer thread so it is set before Drain reads it.

BM_LogQueuePush runs at 1, 8, 64 and 512 threads with real time. Thread 0 creates the fixture through a static pointer and deletes it after its loop. I'm relying on Google Benchmark's barriers around the timed loop so other threads see the pointer before iterating and finish before the delete. That is probably sound, but the ordering should be checked. Each iteration pushes a fixed Korean-containing request line, and items processed gives lines per second. Correctness across many laps belongs in the queue's unit test, not here: order, whole entries, and never more than the capacity waiting.